The column and post dialogs' page tabs should carry keyboard mnemonics, so Loads, Section and Base can each be reached with an Alt shortcut. Adding them must not break the dialog tests. Those tests read the tab titles as they stand today. They also use the titles to name the screenshot files, and those names should keep their plain lowercase form.

The ItemSession tests for the column 6 and post 7 dialogs step through each page of the tab widget. They collect tabText(i) into a list and compare it against the plain titles. They also build each screenshot name by lowercasing the tab text. Once the page titles carry an ampersand mnemonic, tabText returns "&Loads", "&Section" and "&Base", so both expectations fail. The raw text would also put an ampersand into the picture file names, giving something like "item_column6_&loads".

I want the comparison to pin down the real tab text, mnemonic included, so the expected lists change to the ampersand forms. That way the test also checks that each page has its accelerator. For the picture names I strip the '&' before lowercasing, so the saved file names stay as they are now. I considered stripping the ampersand everywhere and comparing plain titles. That would hide whether the mnemonics exist at all, so I reject it. The window-title check only tests the "ITEM 6: " prefix. It probably needs no change, but I should check how the caption is built from the page name.